Tests and game code name stored player values with scattered string literals, such as the misspelled "haveCrakerLastLevelFallIn". A typo in any one copy silently reads or writes a different value, and a test can then pass while checking nothing real. Each stored value should be named in one shared place that code and tests both use, so a mismatch cannot slip through.

Right now the matching test checks that a first fire cracker records its player value by looking it up as the literal "haveCrakerLastLevelFallIn". That string is named in GameBoard::ChooseBonusKind through Values::HAVE_CRACKER_LAST_LEVEL.Name(), where PlayerInt writes it. Nothing ties the test's copy to that name. If the shared name changes, the ASSERT_NE on LastPlayerValue fails with a vague null, or the test ends up checking a stale name. Since stored values are now declared centrally with a Name() accessor, I point the test at Values::HAVE_CRACKER_LAST_LEVEL.Name() and include match3/StoredValues.h. I keep LastPlayerValue taking a string instead of overloading it for the value object, so the sink interface stays unchanged.

The spelling itself stays as it is, because saved player data probably already uses that key. The assertions still require the value to exist and equal 0. The same rewrite is already in the board code and in the other board and field-saving tests that use these names.